When Windows logs off or shuts down, the desktop character's settings are lost, because the program is ended before it gets to save them. They should be saved at the end of the session. Some editions also should not re-capture the display when it changes, while keeping everything else the main window does.

At present MainWndProc handles WM_CLOSE by destroying the window, and the settings are probably saved only after the message loop returns. At the end of a session Windows sends WM_ENDSESSION and then ends the process without closing the window, so that save never runs. I handle WM_ENDSESSION and call SaveSettingsAtExit only when wParam is set. When it is clear, the session is not ending and nothing should be written. Including the program header gives access to that function. I still need to check that saving twice on the normal path does no harm.

WM_DISPLAYCHANGE currently sits inside the main switch, so every edition captures the display again. Some editions should leave that message to DefWindowProcA. Rather than add a flag, I split the procedure. MainWndProc handles only the display change and passes every other message to MainWndProcWithoutDisplayChange, which those editions register directly. The rest of the behaviour then stays in one place. Tests should pin down two things: WM_ENDSESSION saves only when wParam is nonzero, and the variant without display change falls through to the default for WM_DISPLAYCHANGE.